The float manager calls (decimal form, to-text, from-text, corrected add and subtract) are handed to the OS as native doubles. The OS does not take them that way. It takes and returns each double as two 32-bit words, most significant first, the same way the 68K caller holds them. The glue and its test fakes should follow that form, so that values reach the OS intact and the dispatch tests check the form the OS actually uses.

Today the test fakes for the float slots are written against native doubles. FakeAToF returns a double. FakeFToA and FakeBase10 take one. The corrected add and subtract fakes take two doubles and return one. The glue in FlpOperation calls SysCall with the same signatures, using F64 to turn the 68K pair into a double and Bits to turn the result back. The OS's float calls use a different form: each double goes in as two 32-bit words, high then low, and a double result comes back as a 64-bit word. A fake with a double parameter therefore does not match the calling form the glue now uses. The dispatch tests would read garbage or pass for the wrong reason.

I will rewrite the fakes to the word form. I add two local helpers. Double(hi, lo) builds a double with bit_cast from the joined words, and Words(value) takes its 64-bit pattern. The fakes can then keep their arithmetic on doubles and only convert at the edges. Each double parameter becomes a hi/lo pair, and the results of atof, add and subtract become uint64_t. The glue does the matching switch, using W64 in place of F64 and dropping Bits. I keep the fakes' behaviour the same as before: the 0x8A02 for negatives, the NaN error from Base10 and the accuracy folded into the sums. That way the existing expectations still hold.

The tests should pin down that the words arrive in the right order, with the high word first. A swapped order would still give a double, just the wrong one, so the expected sums and signs are what show it. Negative values and NaN are worth keeping because they exercise the sign bit and the error path.